The port-string parser and its tests call the parse result `spec`. That word is easy to confuse with the printer's own port specification and with the "seed" corpus wording in the fuzzing code. I want the result to be plainly named as what parsing returns, and the same name used everywhere, so readers can follow the code. Behaviour must not change.

ParsePortString builds a PortSpec, records the original text, and either fills it in itself for USB and LPT or passes it to parseCom or parseNet, which set kind, number, baudRate, tcpPort or host. It returns nullopt when the number is bad, the baud tag is missing, the port is above 65535, or the host is empty. All of this is correct. The only issue is that the local and parameter name `spec` reads like the type or like an input specification, when it is really the value being parsed. I will rename it to `parsed` throughout the parser. I will also make the parameterized test ReadsEveryFormOfThePrinterList use the same name, so the test and the code read alike. The fuzzer comment's "seed corpus" wording also changes to "starting corpus" as part of the same cleanup.

This is purely a rename. No condition, bound or field assignment changes, so the existing ParseCase table is still the check. Every case should still pass unchanged: the valid/invalid flag plus kind, number, baudRate, host, tcpPort and text. I do not need new test cases. What matters is that the whole suite builds and passes exactly as before.